Screen readers cannot read the "nearest events" rows in the main window: the birthday, name-day and task captions, names and details. One drawing widget paints those rows over their labels, so the labels are not really shown. The mouse also lands on that drawing widget, not on the name a user points at. The rows should be ordinary visible labels that assistive technology reads in order, with their real place in the window. The three-second rotation must still repaint only the labels whose text or place changed, and nothing else in the window.

Today the rows under the header are painted by one view, a `kx::DrawnLabels` that `nearestEvents().view()` returns. The row labels (`Label2`, `Label29` … `Label38`) still exist and carry the text. But whether a label counts as shown is asked of `nearestEvents().isShown(l)`, not of the label, and the view paints the lines over where the labels sit. It also keeps pictures of looks it has drawn, so a look that comes round again is copied, not redrawn (`drawnLines()` stays put). The tests prove this design: a rotation is one paint of one widget, `childAt` over a name returns the view, and the view carries the pointing-hand cursor.

The cost is accessibility. A screen reader walks the widget tree, and the texts it would find live in labels that are not really on screen, or are missing from the tree's visible part. So the birthday, name day and task are not read at all, or not where they stand. I could teach the drawing view to expose accessible children with the right rects. But that would duplicate what `QLabel` already gives for free, and it would keep the odd split between "shown" and "visible". The simpler fix is to drop the drawn view and let each row label be a plain visible widget that paints itself. `nearestEvents()` itself then becomes the widget that holds them, and `isShown` turns into `isVisible`.

What I must not lose is the cheap rotation. With real labels, the guarantee moves from "one paint of one widget" to "each changed label paints once, each unchanged label not at all, and nothing outside the rows paints". The union of the painted regions must still equal the old and new rectangles of the changed texts. So the test's `RowPaints` filter counts paints per object. It maps each paint region into the coordinates of the rows' widget with `mapTo`, because the region must now be gathered from several children. The filter goes on the rows' widget and on every row label. The "others" counter skips the rows' widget and all its descendants. The simpler first rotation test loses its special case for row labels and treats every label alike: zero paints if unchanged, at least one if changed, with exactly three changed (the task row's three labels). A label that is hidden before or after contributes an empty rect, as before.

Other tests follow. The click test now expects `childAt` at the name's centre to be the name label itself, with the pointing-hand cursor on that label, and the click still opens the record. The locked test checks `name->isVisible()`. The pixel test still compares each label's `grab()` with the backing store at the start, after a turn and when the first task comes back. It no longer asserts anything about cached drawing, since there is no cache to count.

Then the new test pins down the need itself. It walks `QAccessible::queryAccessibleInterface(&w)` depth-first and collects name, state and rect. Each of the nine texts, from "Nejbližší narozeniny: " through "  (DNES) ", must appear in reading order, one after another. None may be marked invisible or offscreen, and each must have a non-empty rect inside the window's global rectangle. Searching forward from the last match keeps the test robust to other accessible nodes in between.

The main-window API is being tidied at the same time. The public `runState()` struct goes away in favour of setters, so the autostart-offer test sets both start arguments through one call instead of writing the fields. I also drop the now-unused `drawn_labels.h` include and add `<QAccessible>` and `<functional>` for the walker.